Reading a component back from a stream with TkvlXMLSerializer::ReadComponent does not reliably round-trip what WriteComponent wrote. WriteComponent writes a single element with no XML header, and ReadComponent should accept exactly that format so components written to a stream can be restored.

Right now ReadComponent builds a whole TkvlXMLDocument and calls LoadFromStream(Stream, false), then takes doc.Root() and feeds its name and text to ReadComponentStr. That treats the stream as a complete document. WriteComponent only emits one bare element, with no header. So the reader is probably expecting more structure than the writer produces. It is also likely to read further into the stream than the one element. A document loader is the wrong tool for a fragment, and I would rather not loosen the document loader itself, because other callers rely on its full-document behaviour.

Instead I want to read just the one root element. I can do that with a TkvlXMLReader over the stream, calling ReadRootItem into a local TkvlXMLItem. I keep the reader in its own scope so it is finished with the stream before ReadComponentStr runs. The string handed to ReadComponentStr is still built the same way, from Name() and Text(). I still need to check that ReadRootItem accepts input with no header, and how it handles an empty or malformed stream, since the old path used doc.Root() without a null check. A test should write a component with WriteComponent, read it into a fresh instance with ReadComponent, and compare properties. If the stream can hold several components, the test should also write two in a row and read both back.